In the battle-stage editor, a base is drawn as a flag standing on its cell, and the top half of the flag hangs over the cells behind it, just as a unit's mark does. Pointing at a unit's mark already picks that unit's cell, but pointing at a base's flag cloth does not pick the base. It should. With the unit tool, a click on the cloth should act on the base's own cell, and the cursor label and a right-click recentre should name that cell too. With the terrain tool, the click should still paint the ground behind the flag.

Point-to-cell mapping goes through FieldCellAt. It asks ShownAt what is drawn under the pixel. If the answer is a Standing picture or a RaisedBlock, the point belongs to that picture's cell; otherwise the flat rule decides. The comment there lists only a unit's picture, an object's picture and a raised block. I take that to mean a base's flag is probably not reported as Standing today, so a click on the cloth falls through to the flat rule and lands on the cell the cloth covers, not the base's cell. I still need to check how ShownAt walks the drawn layers and whether bases go through a separate path from ordinary units.

The fix I want is to make a base's flag count as a standing picture, the same as a unit's mark. Special-casing bases in the click handler would be the wrong place. The cursor label, the left click and the right-click recentre all seem to go through the same cell lookup, so fixing the lookup once keeps all three consistent. Alongside that I'll update the FieldCellAt comment so it names bases. The painting tools must keep their current behaviour. With the terrain tool, the cell behind the flag should be taken, not the base's cell. I expect the pick mode passed in (FieldPick::FrontMost or another FieldPick value) already handles this for units, and I need to confirm that bases follow the same route.

The test has to make the geometry real. The flag frame is FieldSet::Bases frame 0 for base 100, the player's, and frame 1 for base 101, the enemy's. I'll assert that pixel (44, 16) of that frame is non-zero, so the point really is on the cloth. That pixel sits 32 pixels above the base's top. The test should assert that its screen position equals DrawnPoint of the cell at (x−1, y−1), two rows behind, at (44, 16). Then the click point is provably over another cell, and I'm not relying on a comment.

I'll cover four cases. In the first two, the player's base and then the enemy's base is placed and then chosen with the unit tool, and a click on the cloth takes it off: only the base's cell changes, Where reports (−1, −1), and Undo puts it back. In the third, another unit is chosen, and the click must leave the layers untouched. The base's cell is not a valid place for that unit, and the cell behind must not be affected either. In the fourth, the terrain tool is active with tile 7, and exactly the cell behind changes to that side index while the base stays where it is.

Each case should also check two more things. After a mouse move with SkipNextMouseMove cleared, lblCursor should read "x,y" of the cell a click would take. A right click on the same point should centre the view on that cell. I'll set up each case on level grass and place the base fresh with the unit tool. If the base already sits at the wanted cell, a second click would toggle it off, so the placing click is skipped when Where already reports that cell. A redraw before sampling keeps the drawn state in step with the stage.

Last, I'll save one screenshot for the first case. That gives a visual record of where the flag is clicked relative to the cell behind it.